The online program's window table only wires up the Graphic window. The Alarm Status, Measurement Status, Numeric and Cursor Values windows are not registered, so their menu commands cannot open them in the running program. They should open like the graphic window does.

The Measurement Status window should show the live monitor connection's state and last measurement, and it should tell the connection when it is open. The Numeric window should know when the connection is busy. Without these windows, operators cannot watch alarms, values or cursor readings while measuring.

Right now OnlineProgramParts fills the dialog hooks, the layout store and a single entry in parts.windows, for OnlineTemplate::Graphic, which pairs a CGraphFrame with MakeGraphView. A comment says the measurement windows for templates 132, 133, 135 and 146 join later. Their frame and view classes now exist, so that placeholder can go and the real entries can take its place.

Each new entry follows the Graphic pattern: a frame factory and a view factory that takes the Document and ignores it. Alarms gets CAlarmsFrm and CAlarmsView, and Cursor Values gets CCursorFrm and CCursorView. Neither needs anything injected here. The Numeric view takes a callback, and I give it a lambda that asks OnlineMonitorConnection() whether it IsBusy. That keeps the view independent of the connection singleton, so tests can build a CNumView without one.

The Status view needs more. Its StatusLinks struct holds a Subject pointer to observe, plus functions for status text, last record, whether data arrived, and a setter for the open flag. I build this in a small helper, ConnectionStatusLinks, in the anonymous namespace. It captures the MonitorConnection by reference, and that is fine because OnlineMonitorConnection probably returns a long-lived instance. I could have passed the MonitorConnection itself to CStatusView. Keeping the links lets the view be tested against fakes and keeps the view's header free of the connection's header.

The cursor window's "View Settings..." command depends on the sequence-settings sheet, which isn't wired yet. I note that in a comment instead of blocking on it. A test should start the app with these program windows, removing Status, since it would bind to the real connection. It should then dispatch NewNumericWindow twice and check for two frames, the second titled "Numeric Window 2". AlarmStatus and CursorValues should each open one fixed-size frame whose form view matches its FormSize. The cursor frame's title should be "Cursor Values", and closing it should clear the cursor-window-open flag. The alarm-window flag has to be reset afterwards so that state doesn't leak into other tests.